The overlay region simulation writes each overlay's last bitmap as a PNG in the background, but nothing tells a reader which bitmap a given picture shows. A reader cannot wait for the picture of a specific bitmap. When a region is destroyed its PNG stays on disk, as if something still showed it. The simulated screen should be traceable to the bitmap it shows and should stay truthful after a region is destroyed.

Today PngWriter::Post stores the newest bitmap per handle together with a precomputed path, and Run swaps out the pending map and calls WritePng for each entry. Nothing records which SetBitMap call a picture came from. The SetBitMap trace line already carries a seq= number, so I'll pass that seq into Post. After each write the thread appends "handle=<h> seq=<n> written" to sim/osd-region.log, and readers can match it against the trace line. I'm moving the journal formatting out of SimDevice::Journal and the mpp trace into a shared PtzJournalLine in ptz_devio.h, so all journals use the same timestamp format. Destroy gets a Remove that replaces the handle's pending entry. That way a later removal beats an earlier bitmap that hasn't been written yet, and after the posted writes are done the thread deletes the file and journals "handle=<h> removed". The thread is also started under PtzOffPinThreads so picture writing stays off the camera's pinned CPU.

The test should pin down three things. First, find the last "HI_MPI_RGN_SetBitMap handle=0 " trace line, pull out its seq, and expect the matching "written" line in the log. Second, after Destroy and MppRgnFlushPng, osd-region0.png must be gone. Third, the "removed" line must be present.